The lookup dialog and model source is formatted differently from the rest of the project. Constructors put their initializer lists on a separate line, long conditions wrap early, and short switch cases are spread over several lines. The surrounding files are moving to a single clang-format style with a wider column limit, single-line initializer lists and short case labels kept on one line. This file should be reformatted to match, so that diffs stay clean and reviewers are not distracted by noise. Behaviour must not change at all.

This file still follows the older layout. The LookupModel constructor breaks its initializer list onto its own line. The headerData condition, which checks orientation, role, m_set and the section bounds against m_fields.size(), wraps partway through. The size sanity check in LookupDialog::rememberedSize also wraps: it rejects invalid sizes, widths under 320, heights under 200, and either side over 8000. In eventFilter, the Return/Enter case puts pickCurrent and return true on separate lines. The cause is that the project's formatter settings are changing to a wider column limit and to keeping short case labels on one line. Companion files such as RecordSet, Field and DataSetModel get the same treatment.

I'm applying the formatter's output rather than hand-tuning each spot, so the whole codebase converges on one style. Every edit here is whitespace and line joining only. The operand order and short-circuiting in headerData and rememberedSize stay exactly as they are. The Key_Return fallthrough into Key_Enter also stays intact, because the Return label remains on its own line directly above Enter. After joining, I still need to confirm each line fits the new limit, since the wrapped lines in the other files suggest it is somewhat above 120 columns.

No new test is needed because behaviour does not change. The existing tests should still pass as they are: header labels for valid and out-of-range sections, rejection of remembered sizes in favour of kDefaultSize, and Enter/Return picking the current row. Running the formatter again should produce no further changes, which confirms the configuration and the file agree.